Fallible operations in the shell, store and platform layers each report failure their own way: bool plus an out-parameter error string, std::optional plus error, or ad-hoc result structs with an ok field and a message. Callers and tests handle each one differently. Give them one uniform way to report success or a reason for failure.

Right now ReadFixedColumns fills a Grid passed by reference, returns bool, and optionally writes to a QString* error. ReadCp949File returns std::optional<QByteArray> and uses the same optional error pointer. store::OpenDatabase returns an OpenResult with ok and message. ExtractZip returns a ZipResult with ok and error. ReplaceFile uses bool plus an error pointer. Because of this, each caller has to know which style it is dealing with, and the pointer style lets a caller skip the reason without anyone noticing. I am moving all of these onto platform::Result<T>, built with platform::Fail. It tests like a bool, exposes ok() and error(), and for a non-void T gives the value through * and ->.

With this, ReadFixedColumns builds its own Grid and passes a failure from ReadCp949File straight up. Callers and tests have to follow, and this includes CreateZip's result, where the test now calls ok() instead of reading an ok field. The tests should check that a readable file gives the expected grid, and that an unreadable file fails with a reason.